When a transfer run ends, it writes its own in-memory queue over the queue file. Anything saved to that file during the run is lost. If another window appends an entry, that entry disappears. If the queue editor removes an entry, the removed entry comes back. The end of a run should keep whatever others saved in the meantime. It should drop only the entries the run finished and record the names and received counts it reached for the rest.

Today endRun resets state_ and then calls FDownloads->SaveToFile(FListFile). That means the file holds only this run's last view of the queue. A reload during the run may have picked up outside edits, but anything saved after the last reload is overwritten. Instead I want to read the file as it is at the end and apply the run's results to it. Entries whose URL the run finished go. For the others, the name the run gave them and the count it reached replace what the file has. Then I save. This has to happen before state_ is cleared. To look up results per entry in linear time, I'll key finished, names and a new counts map by the URL folded to lower case. This keeps the case-insensitive comparison sameURL gave. Because finished becomes a set, progressText needs a separate finishedCount. Removing the finished entries in one pass calls for a removeIf on TDownloadList that keeps the survivors' order and their Order values. That needs its own test.

The run test should start a queue of a, b and c. During the first progress status of a, a different queue is saved: a, b and a new n, with c gone. a then completes, b stops at 4 of 10, and c would get a 404. The file afterwards should hold b with count 4 and n untouched, and c should not return. The run's list should have 2 entries left.